Appending a fact to a table with several sort orders gets slow when the new record sorts far from the end: each order shifts its part of the sort column on its own. Appends should touch each shifted record once and leave the sort columns exactly as they are today.

Right now append_fact calls insert_into_sort_column once per order, passing a lambda over sort_slot(position, order). Each call probably shifts every slot from after[order] + 1 up to record by one and then writes record into the gap. With many orders and an early insertion point, the same range of records is walked once per order. Since sort_slot is indexed by position first, the slots of one record likely sit together, so walking each order separately revisits the same memory again and again. I want one pass instead. It runs from record down to the smallest after[order] + 1 (also capped by record), and at each position it shifts only the orders whose insertion point is below that position. Then it writes record into each order's after[order] + 1. I take a local reference to table.index and use std::min, so the file needs <algorithm>.

There are edge cases to cover. When after[order] + 1 equals record, that order shifts nothing. When the insertion points differ between orders, each order must stop at its own point. When order_count is zero, nothing is written. Whether insert_into_sort_column still has other callers needs a look. A test should append into a table with several orders whose insertion points are at the start, the middle and the end, and compare every sort column with the per-order result.